The JSON report from the batch command covers the line, periodic solution, ring, vacuum and lifetime results, but leaves out the closed ring's rf parameters and cavity power budget. Add those to the report so a scripted run gets the same rf results as the windows.

Today buildReport fills the line and periodic sections, then calls addRingSections, and then builds the vacuum and lifetime sections. The ring, vacuum and lifetime sections take the lattice as set, the batch inputs and the shared Messages object. Nothing writes rf results. The rf computations are being moved into a batch helper, BatchRf. That helper also backs a new "rf" list, rf settings given through --set, and an energy scan. So the report should call a matching rfSection from that header, not compute the rf results again itself. I place it after the ring sections and before vacuum, because the rf budget depends on the ring result.

rfSection takes asSet, inputs and messages, the same as vacuumSection. It probably has to return something even when the ring has no periodic solution, either null or an object with a message, and that still needs a look. Its messages should land in messages.shown() together with the others. A test should check that the report has an "rf" key. It should also check that an rf value set with --set shows up in that key, and that a cell with no periodic solution still produces a valid JSON document.